The CLI split should support a smart copy: cut a copied video stream exactly at the marks, re-encoding only the partial groups of pictures at the edges. Users need it enabled from the command line, and the result should report the method used, why, and how many pictures were copied versus re-encoded.

Today `Split` builds the job from the CLI options (output folder, overwrite, volume) but has no way to ask for a smart copy. `MakeResult` turns a `TSplitEnd` into a `TSplitResult` by copying the output path, frames written and check, then mapping the outcome to a string. The session now fills `TSplitEnd` with the task's cut report, and the reporter prints method fields whenever `TSplitResult::Method` is non-empty. So this file only needs to bridge the two. In `Split` I set `job.SmartCopy` from `options.SmartCopy`. In `MakeResult` I copy `Method`, `MethodReason`, `CopiedPictures` and `EncodedPictures` next to the other fields. That way failed or cancelled runs keep whatever the session recorded.

When no smart copy runs, `Method` stays empty and the reporter leaves those fields out. The option still needs checking: it must be parsed and documented, and the job must pass it on to the run settings' `smart_copy`. A test should confirm that `--smart-copy` ends up as `method`, `method_reason` and the counts in the JSON result, and that a run without it prints none of them.